SysMem reaches the operating system through its own seam, with a private call-plus-name wrapper, its own override switch for tests, and its own log-and-answer helper. Other components that wrap platform calls probably need the same things. The wanted outcome is one shared way to describe, swap and run a platform call. SysMem should keep its behaviour: each failing call is logged once under SysMem's id and answered with false.

Today the header defines a local template `Call<F>` that holds a function pointer `run` and a `name`. `Calls` is a table of five of these. In the source file, `calls()` reads an atomic `g_override` with acquire ordering and falls back to `platform_calls()`. `set_calls` stores into it with release ordering. The local `os_call` invokes `call.run`, and on anything but `rts::kOsOk` it calls `rts::log_os_error(CMPID_SysMem, call.name, nullptr, error)`. None of this is specific to memory, so I want to move the wrapper, the override holder and the logging runner into a shared `sys/os_call.h`. `Calls` then becomes a table of `sys_os::OsCall<...>` entries. `calls()`/`set_calls` delegate to a `sys_os::CallTable<Calls>`, and SysMem's `os_call` becomes a thin adapter that forwards its arguments with `std::forward` to `sys_os::os_call` under `CMPID_SysMem` and compares the result with `kOsOk`. I could keep the local template and only alias it, but that leaves each component with its own override and logging code. That duplication is exactly what I want gone.

The function field is named `fn` rather than `run`. So the posix and win32 tables that fill `platform_calls()` still need a look and an update, as do the tests. The header no longer needs `cm/rts_common.h`, but I must check that `rts::OsError` still reaches it, probably through `rts_types.h` or the new header. The shared table should keep the acquire/release ordering. Setting a null override must still restore the platform table. In the SysMem test, I'll replace the manual `set_calls(&fake)` … `set_calls(nullptr)` pair with a scoped guard, so the override is always cleared. The test should keep pinning that each injected failure is logged once under its call's name, answered as expected, and that no region leaks.